Parallel chunk export allocates a new byte buffer for the lines of every window. Fresh memory is costly because it is faulted in page by page, so export throughput suffers. Once a window has been written, its memory should be reused for later windows. A single shared wake-up also rouses every reader whenever anything changes, and readers should be woken only when they can actually proceed.

Today each reader's loop carries a `lastWindowBytes` size hint into `readWindow`, but every window still gets a brand-new `QByteArray`. Once the writer has written a chunk, those bytes are dropped. I'll have the writer hand the bytes back through a `recycle` call after `writeEncoded`. The bytes go into a `spare` vector under the mutex, and a reader pops one when it takes its next window. `readWindow` then receives that buffer instead of the size hint.

A buffer is kept only if it is detached, since a shared one would copy on write. The pool is capped at `readers.size() * (kReadyWindows + 1)` so it can't grow without limit. One `changed` condition variable serving readers and writer causes spurious wakeups, so I'll give each Reader its own `space` variable. `start`, `next` and `stop` notify the relevant readers, and `changed` is left to `start()` and the writer. A test should check that recycled bytes are actually reused and that stop still wakes every waiting reader.